The grid-print font settings currently use a struct called FontSpec. This name is vague and does not say that the font is the one a printed grid heading, table or closing uses. It should be renamed so the name states that role. Everything that relies on it, including the print-window tests, has to keep building and keep behaving the same.

The font record in GridPrintParams holds a name, a style bitmask, a size and a colour. It has a font(sizeChange) helper that falls back to Arial for a blank name, and a fromFont factory. Its type name, FontSpec, does not say that it is print-specific. I am renaming it PrintFont. A typedef alias would leave two names around, so I prefer a plain rename that touches every user: the definitions of font and fromFont, GridPrintLayout::deviceFont, and the form's pickFont and pickFontColour declarations and bodies. The fontMenu lambda's pointer-to-member parameter also changes. While I'm in these places I'll rename parameters called spec to pf, font or member, so they no longer echo the old type.

Behaviour must not change. The style bits, the size fallback through pointSizeF and the colour handling stay exactly as they are. The configuration test still needs to pin two things. It checks that headingFont reads back as Courier New with style 1 and size 12. It also checks that tableFont compares equal to a default-constructed value. Only the type name in those expectations changes. Any other code that still uses the old name needs a search.